The main window's caption shows only the document title and the program name, so there is no way to tell that a model has unsaved changes. The caption should put a leading asterisk before the title while the document is modified, and drop it once it is saved. With no document title, the caption stays the program name alone.

Today MakeFrameTitle takes only the document title and returns either the app name or "title - app". UpdateFrameTitle runs from OnUpdate, so the caption follows view updates. The modified state never reaches the title, though. I will give MakeFrameTitle a modified flag that prefixes "*" only when there is a title, and default it to false so existing callers keep compiling. UpdateFrameTitle will then pass m_document.IsModified(). A save, or an undo back to the saved state, changes that flag without updating any view, so OnUpdate alone misses it. Rather than hunt down every place the flag changes, I will have the host own a small wxTimer that calls UpdateFrameTitle every 250 ms. It starts in the constructor and stops in the destructor before the observer is removed.

UpdateFrameTitle already sets the caption only when it differs, so polling costs little and causes no flicker. The tests should check that a modified title gets the asterisk and that an empty title stays the bare program name even when modified. The drop test, which compares the frame caption, should build its expected caption from the document's real modified state instead of the one-argument form.